The demo server's handlers get a data file's JSON by building the complete HTTP reply, then parsing the reply body back into JSON. Each file is serialized and re-parsed for no reason, and the same parsing boilerplate is repeated in every handler. Handlers should get parsed, date-shifted JSON directly, and every endpoint's output should stay the same.

Right now `DemoServer::fileReply` does the real work. It opens the file, shifts the dates with `movedDates` and serializes the result compactly. `fileJson` only parses that body again. So the "/video_lectures" handler, and similar handlers for the index, drills and blogs, take the reply, reparse it, change it and serialize it once more. I'll turn this around. `fileJson` will read the file and apply `movedDates`. `fileReply` will check that the file exists and serialize `fileJson`'s result. Handlers will call `fileJson` and build their reply with the `json` helper, which I expect is already available, instead of building a `QJsonDocument` by hand.

A missing file is the edge case to watch. `fileReply` must still return 404 with the not-found body. `fileJson` must still give that same object, as it does today by parsing the 404 body. Since the existence check and the file open are now separate steps, I want to check what happens when a file exists but cannot be opened. Tests should cover three things: dates are shifted in both paths, a missing file returns 404, and the "/video_lectures" output, including rewritten media URLs, is unchanged.